When the task file asks for the GZ curve, the curve is read off the interpolated cross stability table at the task file's displacement. Today the displacement range question accepts any valid range, even one that leaves that displacement out. The table is then written, but the GZ curve is silently lost after it. Such a range should be refused and asked again, with a message saying the range must hold the GZ displacement. A range that holds it should be taken and the curve should follow. Without the GZ curve, nothing should change.

Right now `WriteInterpolatedCrossStabilityTable` asks for the minimum and maximum displacement through `AskNumbers`. The boxes are pre-filled with `shown->low.text` and `shown->high.text`. The validator checks two things: the maximum must exceed the minimum, and both must lie inside `admissible.lo`..`admissible.hi`. The refusal text names only the shown ends. Nothing in this question knows about `run.task.RequestedDisplacement`. Yet the GZ step later reads the interpolated table at exactly that displacement. So a user who answers 1000 to 4000 with the GZ curve wanted at 4305 t gets a table and no curve, and is never told why.

I will catch it at the question. When `GzCurveAnswer` is a yes and D lies within the admissible span, the validator gets one more check: D must lie in [v[0], v[1]]. If not, it refuses with a reason. That reason says the GZ curve is read from the interpolated table at the requested displacement, prints it as "(4305.000 ton)", and says it is not in the range given. The standing refusal text also gains "ve aralik GZ egrisinin deplasmanini … icermeli".

I prefer this over silently widening the user's range to include D. Widening would change a table the user explicitly bounded. I also prefer it over letting the GZ step complain afterwards, because by then the range can no longer be asked again. When D is outside the admissible span, I leave the check off. No askable range could contain D then, so that is the task file's own fault, and the GZ step probably reports it. The check needs the yes-answer helper from the task file code, so I include that header.

The awkward edge is rounding at the ends. The pre-filled texts are rounded forms of the range ends. D can sit within that rounding, and the shown lower value can end up above D. Then accepting the default boxes would be refused by my own check. So when the check is active and D is below `low.value`, I pre-fill the low box with `platform::RoundTripNumber(D)` and D as its value. The high end gets the same treatment when D is above `high.value`. The refusal message uses these adjusted texts too, so it matches what the boxes show.

The tests should pin several things down. With GZ asked at 4305 t, the answers 1000/4000 are refused and then the box defaults are accepted. The box is asked twice, the report contains "DEPLASMAN   4305.000 ton icin KG =", and `Pendrovix_GZ_PHI.SCR` exists. A second case answers 4400/5000, is refused, and then gives 1000/4305, a range ending exactly on D. A third case is refused at the end of the input: status 1, asked once, and no curve or script. All three cases must contain both new message fragments.

Without the GZ curve, 1000/4000 must be taken at once, and the last interpolated displacement must be 4000. A direct test of the rounding edge sets D to 100.0002 with cross curve displacements from 100.0001 upward. It expects the minimum box pre-filled as "100.0002" and the maximum as "500.000". It also expects the returned table's first displacement to be 100.0002 when the box text is accepted.